A bare `Run` that reaches the batch tick cap while the model is still running stops without saying anything, so a script can end early unnoticed. It should print a warning on the error stream. This script-driving harness has to keep building, and headers now live under the reorganised `common/`, `drillsim/` and `millsim/` paths.

This harness builds a model with `program.create(out, err)` and calls `cutsim::batch::RunActions(script.actions, *model)`. Then it aborts if the CSV on `out` contains "nan" or "inf". Its includes still use the old flat paths, "MillingBatch.h" and "batch/...". `RunActions` is gaining an `std::ostream& err` parameter so that a `Run` with no argument can warn. That happens when its loop, capped at `kRunForever` ticks, ends with `model.IsRunning()` still true. `BatchMain` already passes its own `err`, so I do the same here with the stream I already have, and I point the includes at the new locations.

I could add a default argument or a throwaway stream instead. I'd rather keep a single required signature, so no caller quietly drops warnings. The warning goes only to `err`, so the nan/inf check on `out` is unchanged. Tests should pin three things: a bare `Run` that hits the cap writes the warning with its line number; `Run N` never warns; and a model that stops itself before the cap writes nothing.